The same four-step setup for a simulated sky is copied into three places across the Debian fit and quick-fit runners. Each copy default-constructs the sky, sets its noise, sets its sample count, and seeds it from the shared random engine. If one copy drifts, for example by seeding in a different order or forgetting a field, the runs stop being comparable and nothing obvious flags it. I want each of those sites to build its sky through one shared place, so the setup is written once. Every run must behave exactly as it does today, including the order in which random draws are consumed.

Right now each inner loop in RunDebianFits (twice) and RunDebianQuick builds a DebianSky by hand. It default-constructs the sky, assigns noise and samples, then calls Seed(draw()). Only after that does it pull more values from draw to choose best, the step sign, offsets, and so on. The three copies are identical, which is the problem: they are free to diverge. The fix is a small free function next to SkyRows that takes noise, samples and the engine by reference, and returns a seeded sky by value. Each site then collapses to a single initialization.

The main constraint is draw order. Results depend on the sequence drawn from the shared mt19937_64, so the helper has to make exactly one draw() for the seed and make it at the same point, before any later draws at the call site. Passing the engine by reference keeps that sequence intact. A copy of the engine would silently repeat seeds across runs. I considered a constructor on DebianSky taking these arguments, but that changes the type's interface and might affect other code that default-constructs it. That still needs a look, so a local helper is less invasive. Returning by value is fine, as long as DebianSky is movable or copyable as used now, which it probably is since it is a plain struct with fields assigned directly.

Nothing else in the loops should change: the step, best, sign and offset logic stays as it is. A good test fixes the engine seed, runs each of the three loops, and checks that the rows produced are unchanged from before. Since consumption order is exactly what could break, a seeded comparison is the thing to pin down.